The test harness's vocabulary of observations has grown past what the scenarios use. It answers a "NAME in view" query that nothing asks for, and it keeps small helpers that each serve a single call site. Also, when no control has focus, "focus" answers with an empty string, which reads differently from the "(none)" the harness already gives for a missing control. That makes a scenario expectation for "no focus" awkward to write and easy to misread. I want the unused query dropped, "no focus" reported as "(none)", and the rest of the harness left behaving as it does now.

The harness's `seen` function turns a query string into text a scenario compares against. At the top it snapshots `QApplication::focusWidget()` into a local `focus`. The "focus" query then returns that widget's object name, or an empty `QString` when no widget has focus. For a named control, `seen` handles several suffixes. " in view" returns yes or no through `inView`. A leading dot reads a property. " tab N" calls `tabStops`, which sets focus on the control and then presses Tab until it has collected N object names. If the control cannot be found, `seen` returns "(none)". Separately, `walk` uses `clickAt` to send a double click to the window at a point near the left edge of the control.

The empty string for "no focus" is the real problem. A scenario line expecting nothing focused would have an empty right-hand side, which looks like a typo. Elsewhere the harness spells absence as "(none)". So when no widget has focus, "focus" should answer "(none)". I will read `QApplication::focusWidget()` directly at that point, because the `focus` local exists only for this branch.

The " in view" query is not used by any scenario, as far as I can tell, and I mean to drop it together with its line in the header comment. Before removing it I still need to search the scenario files for "in view" to make sure nothing relies on it. `inView` itself stays, because `walk` still uses it to refuse steps on controls that are not visible.

`clickAt` and `tabStops` each have exactly one caller. Both callers pass fixed arguments: `walk` always sends a double click at a point six pixels in from the left edge, halfway down the control, and `tabStops` is only reached from " tab N". I could keep them as named helpers. But their defaults, the centre point and the delay parameter, hint at generality nobody uses, and the comment about option buttons describes a case the code no longer meets. I will move each body to its call site. In `walk` I keep one short comment explaining why the double click goes to the window handle rather than to the widget: each press should land on whatever lies under the pointer at that moment. In " tab N" I collect into the `shown` list that `seen` already declares, instead of a separate local.

Some edge cases need care. The tab loop still calls `setFocus` first and then reads `QApplication::focusWidget()` after every key press. If focus ever goes to nothing, that read dereferences null; this was equally true inside `tabStops`, so nothing changes there. A count of zero returns an empty string, as before. Passing no delay to `QTest::mouseEvent` leaves its default in force, which matches the old -1. The `shown` list is still empty when the tab branch begins, because the only earlier branch that fills it is "frames", and that branch returns early.

A test should pin down that "focus" returns "(none)" when the active window has no focused widget. It should also check that "NAME tab N" still lists the same N stops in order for some form, and that a "double" gesture still opens whatever it opened before, such as an entry reached through a list row. Any scenario that expected an empty focus answer has to be updated to "(none)", and I need to look for one.